The bookmarks page builds its own controller today. Every caller, the dialog, the popover and the tests, has to gather a bundle of parts for it: the documents folder, the backup location, a way to reach the browser screen, and more. That duplicates wiring the composition root already owns, and the page and tests end up knowing far more than they should. The page should get its controller from the composition root. Callers should pass only what the window itself supplies: alerts, the activity overlay and an optional side-menu navigator. The controller should go away with the page.

Right now BookmarksPage takes a BookmarksController::Parts by value and calls BookmarksController::create(mode, *this, parts). It keeps the result in a shared_ptr member. The header therefore includes BookmarksController.h and <memory>. Whoever builds a page has to assemble those parts: a folder path, alerts, overlay, a BackupLocation, and lambdas for the browser screen. The test even defines a NoLocation stub to do it. All of that is application wiring the composition root should own.

I'll have the constructor take a CompositionRoot& and a small Surroundings struct that holds the alerts presenter, the activity overlay and a nullable app::Navigator*. The page calls compositionRoot_.attachBookmarks(...) with its mode, itself and the surroundings. It keeps a raw BookmarksController* because the root owns the controller. The destructor first disconnects the signal connections and then calls detachBookmarks(*this), so no handler can reach a controller that is gone. I'm keeping the root as a reference member, since the destructor needs it.

With that in place the header only needs forward declarations for Navigator, ActivityOverlay, AlertPresenter, BookmarksController and CompositionRoot. The controller include moves into the .cpp along with the CompositionRoot include. BookmarksDialog and BookmarksPopover still need a look to pass the root and surroundings through. The tests should build pages against a real root fixture. They should check that rows load from the root's documents folder, that a delete in edit mode reaches the file, and that a popover page can be created, closed and destroyed without a dangling controller.